The decoded fast loop should behave exactly like the plain loop, and today I can't be sure it does. Around a native call it hands only some of its registers to the runtime and takes back fewer still. Anything the native routine changes in the others, or in SELF, can be lost or overwritten with a stale value when the loop exits. The loop also keeps several hot values in locals that stay live across rare out-of-line calls, which probably costs machine registers on the hot path. I want the two loops to leave identical state, without slowing the fast path.

Right now the fast loop copies the runtime registers out of R into locals: ar, ia, ib, sp, fp, fa, fb, plus self and selfData. It also keeps a reference `fast` to rt.fast. At fastNative it writes ia, fa, sp, self and selfData back into R, calls invokeNative, and then reloads only ia and fa. If the native routine moves sp or touches ib, fb, ar or fp through R, the loop keeps running on its own stale copies. At `leave` it then writes those stale values back, along with its copy of self and selfData. That is a real way for the fast loop to end in a different state than the plain loop. The plain loop probably works on R directly.

There is a second cost. The target lookups in fastTakenLinked and fastLand call rt.fast.at in the middle of the loop, and invokeNative is a full call into the runtime. Every local register is live across those calls. The compiler then either saves and restores them around each call site or keeps some of them in stack slots all the time. I would rather give the hot path the registers and pay a full spill only on the cold calls.

So I'll add an FCOLD macro. It stores all eight locals (ar, ia, ib, sp, fp, fa, fb, countdown) into R, runs the call, and reloads all eight. Nothing then has to survive the call in a local. The native path becomes one FCOLD around invokeNative. That replaces the hand-picked partial save and restore, so sp, ib, fb, ar, fp and countdown all come back from R as well. The `at` lookups in fastTakenLinked and fastLand go through FCOLD too. Inside them I'll reach rt.fast and rt.arena.base() freshly, and drop the `fast` local.

For self and selfData, making them references into R is simpler than adding them to FCOLD. Only calls and a few instructions use them, so they don't earn a machine register, and R is then always current. That removes the write-back of self and selfData in `leave`. It also removes the explicit stores before invokeNative.

A few details matter. FCOLD stores R.countdown unconditionally, while `leave` still writes it only in task mode. That should be harmless, because outside task mode countdown is a value that never runs out in practice, but it is worth a look. After invokeNative returns false, FEXIT now runs with registers freshly reloaded from R. That should match what was stored, since nothing was called. rt.error.code is still checked after the reload, as before. I must also #undef FCOLD with the other macros.

A unit test alone won't catch this kind of drift, so I'm pairing the change with a fuzzing mode. It runs each input under both loops, with the clock stopped and random numbers seeded alike. It compares the globals, ip relative to codeBase, sp, fp, ia, ib, ar, the single-precision bits of fa and fb, the stop flag and any message boxes shown. That check needs Arena::read and write to accept zero lengths, because an empty globals block is legal. The test should pin down that a native routine which changes sp, ib or SELF leaves the same state under both loops.